The RELP benchmark only measures end to end: three traced machines' rsyslogd forward to the collector, so the numbers for quorvane-relp, for rsyslog's imrelp writing to a file, and for the older imrelp + omprog hand-off are all capped by how fast the machines' rsyslogd can forward. That hides how fast the collector itself takes records. I want the benchmark to also measure the collector's own pace, with three RELP clients behaving as omrelp does and sending straight to it, with and without TLS. The end-to-end figures should stay, reported separately, so the two can be compared.

Today each round starts a RsyslogDaemons set (the collector plus three machine rsyslogd configured from deploy/rsyslog/). `Senders` writes each machine's frames into that machine's TCP input, and `intoMailbox` or `intoFile` times how long it takes for every record to reach the mailbox or the output file. Every sample therefore passes through the machines' rsyslogd and their omrelp before the collector sees it. If the collector is faster than that forwarding, the numbers can't show it, and the ratio against imrelp-to-file then says little about quorvane-relp.

To take the machines out of the path, I want a client that talks RELP the way omrelp does. Driving librelp directly is the closest match: an engine with the `syslog` command required, one client per machine, and a window size set on it (1024). Messages go out with `relpCltSendSyslog`. For TLS the client takes the CA, the machine's own cert and key from `Certificates`, uses name auth mode, and permits the collector's name, so the handshake resembles what the traced machines do. librelp takes non-const `unsigned char*` arguments, so I keep the strings alive in locals and cast. librelp.h also needs `stddef.h` first and an `extern "C"` wrapper. I silence its debug print with a no-op. The messages are built with the same `appendTraceMessage` as the frames, with the same run id and machine name, so the collector parses the same content in both modes.

I could write a separate benchmark binary, but the timing loops, tags, daemons and reporting would all be duplicated. Instead `Round` gets a `direct` flag and a `RoundSenders` wrapper. In end-to-end mode it holds the existing `Senders`. In direct mode it runs one thread per machine calling `sendOverRelp` against `daemons.collectorPort()` and joins them on destruction. The lambdas capture `round` and `daemons` by reference. That is fine because `RoundSenders` lives inside the timed block, and both objects outlive that block. `main` loops over direct and then end to end, and prints a section for each with its own load average.

Other code has to change too. `RsyslogDaemons::start` needs a way to skip the machine rsyslogd when clients connect directly, since nothing would feed them, and it needs to expose the collector's port. Tags get a `-direct` part so mailbox names and working files in the shared temp directory don't clash between the two modes. The result names become `relp_direct_*` and `relp_end_to_end_*` in place of `relp_tls_collector` and `relp_plain_collector`. Whatever consumes these result lines probably keys on the names, so that still needs a look.

On edge cases: a client that fails to connect or send delivers fewer records. Timing is still bounded by `kDeliveryLimit`, so a run like that is probably reported as void through the existing missing-record path rather than hanging. The comment on `sendOverRelp` says the session closes once each message is answered. I believe client destruction waits for outstanding acknowledgements, but I should confirm that against librelp, because the timer stops when the records arrive, not when the threads join. The exit status has to consider both sections: it returns 1 if any of the quorvane-relp or file sample sets is empty in either mode.

To check it, I run the benchmark with TLS and plain and confirm both sections appear, each with its three comparisons. The direct section should start no machine rsyslogd, and records in the mailbox should carry the expected machine names and sequence numbers. The four result lines should have distinct names, and the exit code should turn nonzero when any mode loses its quorvane-relp or file samples.